When an operator reviews a settings update, the review dialog runs its own event loop. During that loop the review callback can be replaced or cleared, and the router can be destroyed along with its session. Afterwards the router still acts on state that may be gone. Closing or replacing things while the dialog is open should leave the router without a crash or a stray send.

Inside the fetchSettings callback, RequestRouter::review checks `self` once. It then calls `review_` directly and, depending on the result, either sends kSetSettings or logs the cancellation and reports it to `traffic_`. The review callback probably shows a modal dialog with a nested event loop. While that loop runs, the session can drop or replace `review_`, so the std::function being invoked may be destroyed mid-call. The router itself may also be deleted, and then the code after the call touches a dead `this`. To fix this I copy `review_` into a local before calling it, so the callable outlives any reassignment. I keep the result in `approved` and check `self` again before doing anything else.

Re-checking `self` is the key step. Making the member more robust would not help if the router is already gone. A missing review still counts as approval. Tests should close the session from inside the review callback, and should also replace the callback from inside it. In both cases nothing may be sent or logged after the router is gone, and no crash may occur.